Today every quad command, including every standalone sprite, has its quads moved to world space on the CPU each frame, even when nothing about the sprite has changed. A still sprite should cost the renderer only a copy. Submitters that already hold their quads in world space should be able to say so, and the renderer should then copy those quads without transforming them again.

Right now batchQuads builds an Affine2D from the command's model-view. For each quad it copies the whole quad into quads_ and applies the matrix to the four corners. After that it advances quadCount_. It does this for every command, every frame. Sprite is changing so that it keeps a world-space copy of its quad in its command and re-places it only when it is dirty or its transform changed. So the renderer needs a way to skip the transform for such commands. QuadCommand gains areQuadsInWorld(). When it is set, batchQuads only copies the quads into the buffer, and the model-view still feeds the program's built-in uniforms. I copy with a plain loop of whole-quad assignments rather than a library copy call, since for small counts the call costs more than moving one quad's bytes.

Because there are now two exits, I advance quadCount_ before branching, right after taking the output pointer, so both paths count the quads. The batching of run lengths and materials above stays as it is. Tests should check three things. A still sprite's queued quad holds world coordinates. A change only to the quad, such as colour, texture rectangle or a direct write, shows up the next frame and the one after. A draw under a foreign transform is not kept at the next visit.